The bulk fuzzer compares a loop of single calls against the bulk calls by writing every output buffer element into the text log. For large buffers, formatting those values as text costs more than evaluating them, so the fuzzer spends most of its time printing numbers. The buffers should still be compared exactly, with NaNs treated as equal whatever their payload. A mismatch should still report which step and which buffer diverged, and the differing element. Separately, one real-number generator case should produce values that exercise the range near ±8 more evenly.

Right now bulkStep ends by logging the step header and then calls gLog->value(v) for every element of buf, followed by an end(). The value path goes through num(), which formats each number as text into Log::text. At the end of LLVMFuzzerTestOneInput the loop and bulk logs are compared as strings, and reportDifference prints both texts. For the bulk buffers this formatting is the dominant cost: each element costs a conversion to decimal, and the buffers are large compared to the work that filled them.

I want to keep the exact comparison but drop the formatting. A second string in Log, bin, gets the raw bytes of each element. There are raw overloads for double, for qx::Complex as two doubles, and for int32_t, matching the element kinds that value() probably handles now. NaN is the catch. Payloads and sign bits can legitimately differ between the single and bulk paths, and the text form presumably hid that, so raw(double) first replaces any NaN with the canonical NAN. Apart from that the comparison is byte-exact, so -0.0 versus 0.0 now counts as a difference. I think that is wanted for this check.

The text still has to locate each buffer. Instead of the values, bulkStep writes "buffer at", the current bin.size() and buf.size(), then the bytes. The offset goes into the text before the append, so it marks where that buffer starts. Because the text comparison runs first, the texts match whenever we reach the bin check. That means the offsets agree in both runs and the text of one log is enough to name the buffer.

reportBufferDifference finds the first differing byte. It scans every "buffer at " marker in a.text, keeping the last one whose offset does not exceed that byte. It then goes back to the preceding "step " to print the step and buffer lines, capped at 4000 characters. It prints the offset within the buffer and 16 bytes from the 8-aligned position in each run, which covers the differing byte but not always a whole complex element. If the offset in a later line were parsed wrongly the break would pick the wrong buffer, so strtoull reads from just past the 10-character marker. If one bin is a prefix of the other, the index lands at the shorter one's end and the dumps just print fewer bytes. Log::clear resets both strings, and the per-input reset switches to it so bin does not accumulate across inputs while keeping its capacity.

I am also changing case 1 of realAt. It currently uses a smooth sin of j, which gives correlated values between neighbouring lanes. It becomes a value built from the hash h: the top 24 bits are offset by 2^23 and scaled by 2^-20. That gives dyadic values with 20 fractional bits within ±8, which are independent per index and exactly representable.

A test should feed an input where the bulk path returns a NaN with a different payload and confirm it does not abort. It should also force a one-element mismatch in a non-first buffer of a step and check that the report names that buffer's step line and the right byte offset. Finally it should check that a clean run still passes with empty text diffs.